The STEER table entry in files_of wraps its initializer differently from the GRID and TARGETS entries, even though a wider line fits. It should be laid out the way the project's formatter expects, so the formatting check passes and later diffs stay clean.

Today files_of keeps three function-local static GameFiles tables and returns one of them based on the MinigameKind. The STEER initializer breaks after CATCH_OBJECT_FIRST_ENTRY + 4 and puts catch_sounds on the second line. That break is wider than the line needs. A fuller first line that ends at catch_sounds, with only the "catching game" label on the continuation line, matches how the formatter packs arguments. It also lines up visually with the TARGETS entry just above it.

This is whitespace only. The four arguments and their order stay the same: the background entry, the object entry offset by 4, the sound list, and the label. The return expression that picks among GRID, TARGETS and STEER stays the same too. Behaviour does not change, so no new test is needed. What matters is that the formatter check passes for this file and that the existing build still compiles. Other places formatted by the same tool probably change alongside this one and may need a look.